Several statements in the mandate run code are written on single lines that run well past the project's line width: the backup settings reader, the orphaned scratch folder check, the scratch folder pattern, and the backup calls in SettleBackup and BeforeChange. The same happens in the backup tests, the settings tests and the restore dialog. They are hard to read side by side and in review, and they make the formatter report differences. Bring these statements within the agreed width, keeping the program's behaviour exactly as it is.

The code works. ProductBackupSettings picks ReadBrisolPath for the root key and ReadBrisolString for everything else. RemoveOrphanedScratchFolders skips an entry unless its digits parse to a positive pid followed by '-', lstat succeeds, the entry is a directory and it belongs to the effective user. Start builds the mkdtemp pattern from TMPDIR, the scratch prefix and the pid. SettleBackup keeps the backup only if writes were asked or the files differ from the backup. BeforeChange takes a backup with Retention::kLater. The only trouble is that each of these sits on one long line.

I rewrap these statements the way the formatter breaks them, without changing any tokens. The ternary goes over two lines, with the second branch aligned under the first. The long condition breaks after the `||` operators, in the same order. The pattern and TakeBackup assignments break after the `=`. The `changed` expression breaks after its `||`. I could also split the condition into named booleans or add helper locals, which would read better. But that changes the structure, and for the lstat call it could change evaluation order and short-circuiting. The `||` chain now makes sure lstat runs only after the pid checks pass, and the S_ISDIR and uid checks run only after a successful lstat. A plain reflow keeps all of this exactly. A few long lines stay as they are, such as the `failure = Format(...)` line in Start and the ChoiceRequest initialiser in the restore dialog. Whether the formatter should break them probably still needs a look. I leave them alone rather than force a layout by hand.

The same kind of wrapping goes into the other places that have the issue. In the backup tests these are the TakeBackup and RestoreBackup calls, the ListBackups path expressions and the directory_iterator loop. In the settings test they are the ofstream text and an EXPECT_EQ message. In CMainFrame::OnRestoreBackup they are the Format call for the restore items and the RestoreBackup call. The string literals keep their exact text. Adjacent literals still join, so the settings file contents in the test do not change.

No new test is needed, because nothing the program does changes. The existing suites are what must pin it down. The backup retention and restore tests should still see the same ids, the same reasons and the same entry counts. The settings test should still resolve relative folders against the settings file's folder. It is also worth running the formatter in check mode, to confirm that these statements no longer produce differences.